On a terminal the progress dots are flushed on a timer, at most every few tens of milliseconds, so dots for a piece of input that has already been converted can sit in the buffer until the next call. The dots should appear as soon as each piece of the input is converted.

Today `Progress` keeps a `last_flush` time point. When `out_is_terminal` is set, `print_dots` flushes only if at least `terminal_flush_interval` (40 ms) has passed since the previous flush. So a piece converted soon after a flush leaves its dots buffered, and they show up late. That is worst when input arrives slowly and no further call comes to trigger a flush. The header comment documents this throttle.

Since `print_dots` is called with the count for a whole piece, one fflush per call already costs far less than a system call per cell. I drop the timer, `last_flush`, the `<chrono>` include and the interval constant, and flush unconditionally on a terminal. Non-terminal output keeps relying on the stream's buffer. I also reword the comments on `print_dots` and `Console`. A test should check that after each `print_dots` on a terminal the dots have been flushed, and that non-terminal output is not flushed.